The reader tests have accumulated cases that hurt the suite more than they help. One is named as if a complete specification is accepted, yet it asserts a parse failure caused by a stray literal. Several others only check generic parse-error messages such as the empty file, section order and a bad first line, which is parser behaviour rather than reader behaviour. The stack-overflow test also builds far more input than it needs. I want the suite focused on what the reader itself does, with names that match what each test checks.

The fixture reads a specification string, returns a status such as kReadAccepted, kReadFailed or kReadStackOverflow, and exposes the diagnostics through reports(). Most tests check declarations, the automaton built from the rules, set evaluation order, and actions and attributes. A few are of a different kind. CompleteSpecificationIsAccepted is the worst. Its name promises acceptance, but it expects kReadFailed and the message "test.inp:15: Error: parse error at '''", and a comment admits that the last rule is malformed. Whoever reads the name learns the wrong thing, and the one thing it does pin down is a parse error on a quoted literal.

EmptyFileIsAParseErrorAtEndOfFile, RulesAreRequiredAndLast and SyntaxErrorOnTheFirstLine only check that malformed input gives a "parse error at ..." report with the right token and line. That is the grammar and the error reporter at work, not anything the reader does with a valid specification. I am dropping them here rather than renaming or fixing them. Fixing the "complete specification" to really be accepted would copy what DeclarationsAndAutomatonOfAValidSpecification already does. Renaming it to say it is a parse error would keep one more error-message check in a file that should not own those. I still need to check whether the end-of-file and section-order messages are covered by parser or error-reporting tests elsewhere in the project. If they are not, they should be re-added there and not kept here.

NamesAreKnownOnlyAfterTheirDeclaration also reports a parse error, but it stays. What it really checks is a reader property, that a name is unknown until it is declared, so it belongs in this file.

The deep-nesting test builds 5000 opening braces, an "x", 5000 closing braces and a terminating " .". The expected outcome is kReadStackOverflow with the message "parser stack overflow at '{'", so the overflow has to happen while the opening braces are still being pushed. Everything after them is never read. Keeping only the 5000 opening braces keeps the status and message unchanged and makes the test clearly about the overflow itself. One case to think through is that the input now ends inside an open group. If the stack limit were ever raised above 5000, the test would fail with an end-of-file parse error rather than pass by accident. That failure is informative, so I am fine with it.

ModerateNestingIsAccepted checks that 200 levels of braces parse and that state 1 follows itself. That mostly restates the stack limit from the other side, and the follow-set check is close to what the CLOS and SEQ tests already show. I am removing it with the others. It is probably worth confirming that a nesting depth well below the limit is still exercised somewhere, for example by the realistic example specification further down in this file.

After the cleanup, the tests that remain should still pass unchanged. DeepNestingOverflowsTheParseStack must still report exactly one overflow at '{', and the fixture helpers read, reports, state, members and terminal still have users in the remaining tests. I will check that no helper is left unused after these removals, and drop it if one is.